The call in MsgForm::layOutFor that builds the window frame packs the client rectangle conversion into one long line, which makes it hard to read or check. It should be laid out more clearly while the dialog sizes and positions exactly as before.

In layOutFor I take the client rectangle from m_fit.place(Layout::Client), which is in left/top/width/height form, and convert it to a Win32 RECT inside the argument list of frameAround. Style, zero, false and the window's dpi follow, all on one wrapped line. Reading that line means mentally splitting the braces from the other arguments. Checking that right is left plus width and bottom is top plus height is also awkward there. I'll give the converted rectangle its own const RECT named place and then pass it to frameAround. I won't reach for a general conversion helper, since this is the only spot here that needs it.

The values are unchanged: the same four expressions, the same frameAround arguments, and the same SetWindowPos and InvalidateRect calls follow. So the behaviour should be identical, including under different dpi values. No test needs to change. A check that the framed window's position and size still match the client layout at a non-default dpi would be enough to pin it.